When XDG_RUNTIME_DIR is unset or names a folder that does not exist, Qt prints a warning on every start. The single-instance locks and sockets also use a private fallback folder of their own. Qt and those locks should share one per-user runtime folder without the warning.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it is usable. Otherwise it creates "/tmp/quillet-<uid>" with mode 0700. It checks with lstat that this is a directory owned by the caller, and it falls back to plain "/tmp" if any step fails. Only our lock and socket code asks for that folder. Qt reads the environment variable directly, so with it missing or stale, Qt warns on each start.

I'll add a Platform function that runs before the application object is built. It does nothing when XDG_RUNTIME_DIR names an existing folder. Otherwise it sets the variable to RuntimeFolder's result. If that result is "/tmp", it leaves the variable alone, because the shared /tmp should not be handed to Qt as a runtime folder. Setting the environment keeps Qt and our locks on the same path, where a separate Qt-only setting would not. It also fixes the warning without patching Qt itself. The call site in main still needs adding before QApplication is constructed. Tests should cover three cases: the variable unset, the variable pointing at a missing folder, and a valid value that stays untouched. While here, the header's brace style also gets reformatted.